The ECG paper-report tests can only measure a calibration pulse as part of a full page reading. That reading fixes the pulse to the first pulse of a report format. We want to check other pulses too, such as those on later rows or on other layouts. We also can't yet tell whether a printed trace is drawn solid or as a dashed or dotted pattern. A test should be able to ask for a pulse's height at any position. It should also be able to ask how wide the largest gap along a reading's trace rows is. Then we can confirm that traces print solid and that calibration pulses are true to scale everywhere.

At present `ReadEcgPaper` works out the pulse height inline. It offsets `pulseTopLeft` from the grid's top-left crossing. It then probes `FirstRun` at x + 2.5 between y − 1 and y + 1 for the top line, and at x − 1 between y + 1 and y + 30 for the left foot. It sets `dPulseHeight` to foot minus top only when both probes come back non-negative. That logic can't be reached for any other pulse. I'll move it into a standalone `PulseHeight(page, grid, topLeft)` that returns 0 when either probe fails. `ReadEcgPaper` will then just assign the result. Because the reading starts at whatever default `dPulseHeight` has, I need to check that the default is 0. Otherwise, assigning 0 on failure would change behaviour compared with leaving the field untouched. I'm passing the grid in explicitly rather than re-running `FindGrid`, so callers reuse the grid they already have.

For the dash check, I'll add `WidestTraceGap`, which works on an existing reading. For each row it builds stops: 0, then that row's `rowMarks`, then `rowEnds[i]`. It asks `page.WidestGapAlongRow` for each span, trimmed by 0.5 mm at both ends, with 0.3 as the last argument. The marks are skipped because the trace leaves its row under a spike's tip, so those spots would look like gaps. A solid trace should give 0, and a dashed one gives its dash spacing. The loop stops at the shorter of `rows` and `rowMarks`. It still indexes `rowEnds[i]`, though, so I should make sure `rowEnds` is always filled alongside them. Any span whose trimmed ends don't leave a positive width is skipped.

Both functions need declarations and doc comments in the header. In the parameterised paper test, I'll give `CPaperCase` a `PrintTo` that prints `szName`, so failures name the case instead of dumping bytes. The tests should pin down that `PulseHeight` gives the same value `ReadEcgPaper` gave before, and 0 where no pulse exists. They should also pin down that `WidestTraceGap` is 0 on solid traces.